Every effect currently carries its own hand-written init, render and destroy functions, and render takes an untyped state pointer that it casts back. Each effect's tests repeat the same object-contract checks just to prove this wiring is right. Render entry points should take their own state type directly, the object wiring should be shared so these per-effect contract tests can go, and callers and tests should pass states by reference. While the AddFill tests are being updated, the extreme-rectangle test should stop merely checking for crashes and should verify the exact pixels written and that nothing outside the image is touched.

Today add_fill_render takes a void* and casts it to an AddFillState, and add_fill_init and add_fill_destroy are separate hand-written functions. The test file begins with AddFillObject.InitStoresFunctionsAndZeroState, which creates an object through effect_create, checks that render, init and destroy point at the AddFill functions, that update is null and the state is zeroed, and then renders with no image. The compositor, smear and blur tests each have their own copy of this check. The checks exist only because every effect writes this wiring by hand and could get it wrong.

The header is moving to a typed signature, add_fill_render(const AddFillState&, int32_t), with init and destroy coming from a shared EffectType specialisation. add_fill_init and add_fill_destroy stay as constexpr names, so code that refers to them by name should still work. Once the wiring is generic, its correctness belongs in a test of the shared template, probably one place in the core tests, and not in every effect. That still needs a look so the coverage is not lost. So I drop the AddFillObject test and do not rewrite it against the new names. It would only test the template again through one instance. I am not adding a typed-render test that still goes through effect_create here. Callers that want the object path, such as the smear and blur tests, go through a shared helper, and the benchmark goes through its own OwnedObject template.

Most of this file's edits are mechanical. fill_one and the rectangle tests call add_fill_render(st, 0) instead of passing &st. A temporary now binds to the const reference, which makes the extreme test read more tightly. The header comment changes as well, because the object contract is no longer covered here.

The real gap is AddFillRect.ExtremeFieldsStayInsideTheImage. It loops over every combination of INT32_MIN, -1000, -1, 0, 1, 3, 1000 and INT32_MAX for x, y, w and h. It renders into the same image with colour 0x80FFFFFF and ends with SUCCEED(). That shows nothing except that the process did not crash. It does not check that the clipped region is right, and it cannot see writes just past the buffer. I want each combination to start from a zeroed image, fill with 0xFFFFFFFF, and compare every pixel against the expected rectangle. Adding 0xFFFFFFFF to 0 saturates to 0xFFFFFFFF, so inside pixels read as all ones and outside pixels stay 0, and the check is a plain equality.

The expected-inside predicate has to be computed without overflow. I write px < int64_t{x} + w and the same for y, because x + w in 32 bits overflows for pairs like 1000 and INT32_MAX. Negative or zero sizes give an empty range on their own, since px >= x and px < x + w cannot both hold. INT32_MIN positions with INT32_MAX sizes give an end just below zero, which is also empty. That matches the clipping the earlier huge-rectangle case already expects. I use ASSERT_EQ with a message that names the rectangle and the pixel, so the first failure stops a loop of 4096 cases with a readable location.

To catch writes outside the pixel area, I switch the image to fx_levels::FencedImage, which the smear tests already use, and assert fences_intact() after each render. I include effects/blur_mask_support.h, which is probably where that helper now lives. The test should pin down that every extreme combination writes exactly the on-image part of the rectangle, leaves every other pixel at zero, and leaves the fences around the image untouched.